When writing a setting to the INI file fails, the only way to learn why is to call lastError() afterwards. That error is a mutable member shared by every load and write on the store, so callers can easily read a stale or overwritten message, or forget to read it at all. The failure reason should come back with the failed load or write itself. The same should hold for the other file and process helpers behind the settings-store and shell interfaces, so that every caller gets an error it can show or log.

Today IniSettingsStore::load returns std::optional<IniDocument>, and write returns bool. On each failure path except a failed load inside write, both first store a message in the mutable error_ member and then return nullopt or false. The reasons are a path that is not a file, a file larger than kMaxFileSize (checked once from the file info and again after reading kMaxFileSize + 1 bytes), an open error, invalid section or key names, a folder that mkpath cannot create, a lock that cannot be taken, and a QSaveFile that fails to open, write, flush, fsync or commit. A caller then calls lastError() to find out why. write calls load under the lock, so a load failure inside write leaves error_ holding load's message and write only returns false. That happens to work, but it depends on load having set the member just before.

The cause is that the error is state on the object rather than part of the result. Because load is const, error_ has to be mutable. Any later call can overwrite the message, and nothing makes a caller look at it. I want the message to travel with the return value. The project has agent::Result<T> and agent::Status with agent::fail(message), so load becomes Result<IniDocument> and write becomes Status. Returning a std::pair or adding an out-parameter QString would also work, but both are clumsier and would not match the rest of the interface.

Each error_ assignment followed by a return becomes a single return of agent::fail with the same text, so the messages stay as they are. In write, the failed load is passed on with doc.failure(), so the caller still sees load's own message, such as "cannot read …" or "is not a file", and not a generic one. Success returns {}. read keeps its behaviour: it checks the Result with the same boolean test and dereferences it the same way, and falls back to defaultValue on failure. That is probably the reason the Result type supports operator bool and operator->. The two paths where load finds no file, either missing at the start or removed between the stat and the open, still return an empty IniDocument and not a failure.

The header loses lastError(), error_ and the <optional> include, and the load comment is reworded. write is an override, so the settings-store base interface has to change to Status as well. That in turn means MemorySettings and the read-only settings fake in the tests need updating. The shell start() implementations, ProcessShell and ConsoleShell, and the file helpers LocalFiles and LocalTextFiles with their memory fakes move to Status in the same way, each with a message naming the path or program. Callers that tested a bool probably still compile if Status converts to bool, but I still need to look at every call site of lastError() and of these methods.

Edge cases need care. If the lock cannot be taken, the message must name the path. If makeFolder gets an empty path, it has to fail explicitly. ConsoleShell with no real shell should fail with its own message, not just return false. On the write path, fsync and commit failures should keep reporting file.errorString().

The tests should pin down several things. A write to a path that is a directory fails, and its error contains that path. A successful load under a killed writer exposes no error. Writes report their error text through the Status itself rather than lastError(). The kill-the-writer test should keep confirming that a later write succeeds after a stale lock, and should print the Status error if it does not.